A campaign run's script clock advances by each frame's real length. Its match, lessons and player orders therefore meet different ticks depending on how fast the machine draws frames. Campaign runs should hit the same ticks on any machine and at any frame rate, so their behaviour is reproducible.

Today advance_script_clock adds the caller's step to scripted.clock. That step follows the frame's duration. A campaign run's gate and its orders are keyed to wherever the clock and the view happen to be, so a slow frame jumps the clock farther than a fast one. For a campaign run, I'll make each moving frame advance the clock by a fixed CAMPAIGN_FRAME_STEP. Frames that the waiting logic holds back still leave next at scripted.clock. Scaling or clamping the real step would still leave the ticks depending on the machine. A fixed step per moving frame does not.

The gate also has to know whether a frame moved the clock at all. So I'll record a clock_moved flag right before the clock is assigned, and run_campaign_gate will skip acting while a match is running if the clock did not move. Separately, route_order has to place a campaign order at due_tick + 1, not at the view's current tick, because the view's tick depends on how far the match thread got. A test should drive uneven frame lengths. It should check that every move equals CAMPAIGN_FRAME_STEP, and that each order lands exactly one tick past the due tick at dispatch.